The settings-dialog tests have grown wordy. Comments over several test functions run to two or three lines where one would do, and some mention things the tests do not check here, such as where a successful save gets logged. The expected log for the unapplied-setting case is assembled step by step where one expression would read more clearly. The flash-command table also carries a "controller lost" restore row that adds little to what it is meant to show. The tests should stay as strict but be shorter and easier to read.

In the test that checks a setting the controller won't take, the expected log is built as a named QStringList. It starts with the axis name, the named setting and "; not applied", and then "Settings saved to flash." is added when the press is "Save to flash". That is four lines for one comparison. I'll write the expected value inline, as a base list plus a conditional list, so the comparison reads as a single statement. Both branches give exactly the same lines as today: when the press is anything else, an empty QStringList is added and nothing changes.

The comments need trimming too. The one above okKeepsTheEditsWhileTheControllerTakesNoSettings_data can drop "naming the axis". The test body still checks the "SN 10001: " prefix, so the behaviour is still pinned; only the wording gets shorter. Above flashCommandsSayWhetherTheyWorked_data, the sentence saying a successful save is logged by the refused-record table describes something this test does not assert, so it goes. What remains says that a refused Restore or Save to flash is named in a box with its reason, and that the pages show the controller's memory.

In the same data table I'll drop the "restore, controller lost" row, which expects result_nodevice to produce "Restore from flash: the controller is lost (result -4)." The refused restore, refused save and working restore rows remain, so the table still covers refusal and success for the flash commands. Before removing the row I should check whether the lost-controller message is asserted somewhere else. If it isn't, the row should stay. Neighbouring test files get the same treatment of compressed helpers and shorter comments, and each file should still build and pass, though one also rewrites its multi-axis dialog check to compare each dialog's title and its position against the next dialog's.